The companion reads the trust lists of a folder with no limit on size. A huge or runaway list file is read in full, and the memory spent on the list and its index grows with it. Errors also go straight to stderr, which does not fit a long-running watcher that has to word its own report and know whether a list was only held by another program. Lists should be capped at a sensible size, and a file that is too large should be refused with a clear one-line reason. A watcher should be able to read the lists silently and cut the reading short.

Today ReadFolderLists reads both lists of a folder in shared mode and writes any failure to stderr itself: cannot be opened, a read error after some line, or looks binary. It returns only a bool. The watcher calls it and gets back nothing but failure. It cannot tell "held by the editor" apart from a real fault, so it retries on any failure once CanOpen holds. It also cannot stop a long read when the file changes under it, and it can only check the stamp afterwards. Nothing bounds the size.

I'll set a limit, kListByteLimit at 64 MiB, with matching text for messages. The header comment sizes it at about twice what a million 30-character entries take. I'll add ReadFolderListsQuietly, which returns a small result: a one-line error, in_use, stopped, and which lists were missing. It also takes an optional stop callback. ReadFolderLists stays as the command wrapper that prints. I check the limit twice. First I check the file size before opening, so an oversized list costs nothing. Then ReadListFile gets a max_bytes, so a file that grows while being read is still caught. That needs BytesRead on the slot, with bytes counted whether or not the binary guard is on. Stop reports no error. The watcher then retries only when in_use is set, and it treats a changed stamp as a reason to reread. Tests should pin down these cases: a file just over the limit by size, a file that grows past it while read, the stop callback ending the read with an empty error, the in_use flag on a held list, and the missing flags for one absent list.